The host can load only one plugin, which defaults to GeoInfo. Its configuration namespace cannot be preset at start, and only the built-in services sit behind the service proxy. Developers want to run several platform plugins together in one host. They want to give each namespace a starting document and to declare extra proxied services, so that multi-plugin setups can be exercised locally.

Today Options holds one `plugin` string, empty meaning the GeoInfo library built beside the host, and an `entry` that defaults to "load_kor_geoinfo". Nothing else describes the platform the plugin sees beyond the core version, the data directory, the GeoIP database, the public address, the service deadline and the fault settings. To load several plugins, `plugin` becomes a vector of PATH[:ENTRY] specs. When none are given, GeoInfo is still loaded. `entry` loses its hardcoded default: the usage text says an omitted entry is load_<name> of the file name, so deriving it from each path works for any plugin, not just GeoInfo. `--entry` stays valid only for the single-plugin case.

I also add `configs`, an ordered list of name/JSON pairs, and validate each as a JSON object when it is parsed. I add `servicesFile` for services declared beyond the built-in ones. The platform, loader and start/stop order all need to follow this. Tests should pin down the following: entry derivation, a missing entry reported with the PATH:ENTRY hint, a malformed --config rejected, and a config override such as disabling GeoInfo taking effect.